Several chart editor pages (style, advanced style, axes, walls and options) each decode the up-down control's step notification on their own. Each one casts the notification, checks the code and matches the control identifier to an edit. The code is repeated, and no page checks for a missing header. I want one shared way for a page to read a spin step and step the matching edit, with each page keeping its current behaviour.

Right now every page's WM_NOTIFY case casts lp to NMHDR and compares code with UDN_DELTAPOS. It then reads iDelta from NMUPDOWN and chains idFrom comparisons to pick a CParsedEdit to Step, or to call OnPieStyleSpin or OnRotationStep. I'll move the shared part into the chart page controls file, next to ShowPageFill, which then needs commctrl.h. ReadSpinStep returns the spin identifier and the delta, or false for a null header or any other code. StepSpinEdits takes an array of spin/edit pairs and steps the first match. A pair table suits pages whose spins map one-to-one to edits. The pie-style and rotation pages do more than step an edit, so they only need the reader.

There is one behaviour difference. The axes, walls and advanced pages used to return 1 for any UDN_DELTAPOS, even from an unmatched spin. With StepSpinEdits they break when no pair matches. That is probably harmless, but it should get a check. The walls page stops including commctrl.h, and the header needs parsed_edit.h for SpinEdit. A test should click the pie-style spin past its limit and confirm the text stops at "Pie Style 16." and PieSlice() is 15.